Every time the logbook is loaded again, the whole list model is reset. A view showing the logbook then throws away every item on screen and builds them anew, even when most rows stay where they are. On a phone-sized screen this makes reloading a large logbook slower than it has to be before the first page is drawn. A reload should update the existing rows in place and add or remove only the rows by which the count differs. Emptying the list should behave the same way.

Right now `Lade` and `Leere` both wrap their work in `beginResetModel`/`endResetModel`. They write straight into the members `m_bytes`, `m_bom`, `m_text`, `m_encoding` and `m_start`, and `rowCount` is derived from `m_start`. Because a reset tells every attached view that all its items are invalid, QML delegates are rebuilt even when only the data changed. To report finer changes, the row count the model announces has to differ from the data for a moment. With insert/remove signals, the count may only change between the begin and end calls.

So I gather the file's state into one `Inhalt` struct. `Lade` fills a fresh one, and a single `Uebernimm` swaps it in. `Uebernimm` stores the new content, clears the parse cache and emits `dataChanged` over the old rows. It then shrinks or grows a separate `m_anzahl` inside `beginRemoveRows` or `beginInsertRows`, and emits `countChanged` only when the count moved. `Leere` becomes `Uebernimm(Inhalt())`. I considered doing removes or inserts first, but a view could then read rows from the old content against the new count. Doing `dataChanged` first means rows past the new end must read as empty until they are removed. I still need to check that `data` guards rows at or beyond `Zeilen()`.

The edge cases are loading into an empty list, where no `dataChanged` is emitted; a reload with the same count, where there is no insert, remove or `countChanged`; and shrinking to zero. A test should check the exact signal sequence for each case and that `rowCount` matches only after the end calls. A benchmark drawing the first page should compare a reload over a full list with a reload into an empty one.